When the journal lock is taken, two things go wrong. If another program keeps renaming new files over the journal, taking the lock retries forever and never gives up. A path such as /dev/stdout that leads to a pipe is not opened the way the kernel resolves it. Taking the lock should end with a clear error in both cases instead of hanging or misbehaving.

Today CJournalLock resolves the path with ResolveTarget and then retries in an unbounded for loop. Each pass opens m_target with OpenWithoutWaiting and, when that succeeds, fstats the result. The loop exists because a save renames a new file over the journal, so a lock taken on the old file no longer holds the path and has to be taken again. If another program replaces the file over and over, that loop never ends. A plain attempt counter puts a bound on it. At 100 attempts I throw CFileException with the action, the path and "another program keeps replacing it", the same exception type the fstat failure path probably uses. A timeout would work too, but a count is simpler and does not depend on speed.

The second issue is that opening the resolved m_target misses links like /dev/stdout. Those resolve through the kernel to a pipe, which names no file in a folder. So I open the path as given and let the kernel follow it. The later fstat-based checks should then see a non-regular file and refuse it. I still keep m_target for comparing identity with what sits at the path. It needs a look whether ResolveTarget copes with such paths without throwing first. Tests should cover two cases: a lock on /dev/stdout connected to a pipe is refused with a file error, and a stub that keeps replacing the file ends in the new exception instead of hanging.